The strings-table test looks texts up by reading the profile file directly, not the way the game does. A passing test therefore says nothing about the game's own localized lookup, and a break there would go unnoticed. The test should look texts up through the game's localized-string lookup. It should also pin down how that lookup reports a miss: a key the file lacks leaves the given text as it was, and an empty text falls back to the key.

Right now LookUp fills a fixed 1024-byte buffer by calling PrivateProfileGetString on FsAppFolder() + "Strings.ini", with kMissing as the default. That reads the file the same way the game probably does, but it skips the game's own lookup. A regression in GetLocalizedString, such as a wrong file, wrong section handling, or a wrong fallback, would not show up. The comment even claims the lookup is done "the way the game does", which is not quite true. I'll switch LookUp to start a std::string at kMissing and pass it to GetLocalizedString with the section and key, so the text that comes back is exactly what the game would show. That drops the buffer-size limit too. The include changes from PrivateProfile.h to core/LocalizedString.h. I'll reword the comment to talk about a built-in text rather than a default.

The risk is that the sentinel only works if GetLocalizedString leaves the passed-in text unchanged when the key is absent. I should assert that directly rather than assume it: looking up a key like "no such key" in [Question] must return kMissing. The other fallback, where an empty input becomes the key itself, is behaviour callers probably rely on. I'll pin that down as well. Doing so also shows why the sentinel must not be empty, because an empty sentinel would come back as the key and hide a miss. The existing checks for found texts stay as they are.